Today a best-times file with even one unreadable line is read as an empty table. The next victory then overwrites it, and every record it held is lost without a word. A flawed file should be kept rather than overwritten, the rows that can be read should carry over, and the player should be told where the old file went.

The header declares BestTimesWindow with only the table, the optional mark for the time just entered, and a parent. The window has no way to say anything about the file behind the table. The reading side is being reworked elsewhere: parsing yields a flawed flag beside the table, and the records code probably moves a flawed file aside under a ".bad-" name and hands that name back with the entered time. What the window lacks is a way to receive that name and show it to the player.

I add a trailing const std::string& setAside that defaults to empty, after parent. Existing callers then compile unchanged, and an empty name means nothing to report. I choose a plain string over an optional because the default stays simple and the caller already holds a string. In the implementation the tree shortens and a word-wrapped label appears below it, with its own object name so a test can find it. The main window passes entered->setAside. A test should check that the notice contains the actual set-aside file name, and that it appears only once, not again on the next victory.